The timeline fill test sets up its own environment by hand. It starts a demo relay, creates a per-test temporary folder, changes into it, writes a Main.INI pointing at the relay with a cache path, and loads the configuration. In teardown it saves the configuration, restores the working directory and deletes the folder. Other service-level tests need the same setup, so the code is duplicated and can drift apart. The test should use the shared service test fixture and keep only what is specific to timeline fill.

Right now TimelineFillTest derives directly from ::testing::Test and does all the environment work itself. SetUp starts a RelayProcess with "--demo" and builds a temp directory named from the process id and the test name. It clears that directory, recreates it, saves the current path and changes into the directory. It writes Main.INI with Host_URL set to the relay's BaseUrl and Cache_Path set to ./Cache, then calls LoadConfig and BuildUserURLs. TearDown calls SaveConfig, restores the working directory and removes the folder. The test also keeps m_relay, m_dir and m_savedCwd as members for this.

I'm making the test derive from ServiceTest in tests/service/ServiceFixture.h and deleting that boilerplate. SetUp calls ServiceTest::SetUp() first and then CreateNewUser(). TearDown clears CurrentAccount and resets m_user before calling ServiceTest::TearDown(). That order matters: the user and current account have to be gone before the base class saves config and removes the directory. I still need to confirm that ServiceTest does the same steps as the current code, including the demo relay flag, the INI contents, BuildUserURLs, and SaveConfig before cleanup. If the helpers in this test touch the relay, the base class also has to expose it. The relay test utility include and the filesystem, fstream and unistd includes become unused here.

No new test is needed. The existing timeline tests should behave exactly as before, which checks that the fixture gives an equivalent environment.